Each organ test file builds its own copy of the same fixture: a rig with the bank loaded, plain presets picked on the spare channels, a short warm-up, and wrappers for controls, notes, CCs, playback and module lookup. The classic organ tests should use one shared fixture instead, so the organ tests behave the same and fixes land in one place, with no change to what the classic tests check.

Today the `Classic` fixture holds a `kindrig::Rig` built from `classicBank()`. It picks `organbank::kPlainProgram` on channels 1 to 15, plays 20 ms to settle, and wraps the harness. `control` maps an index to channel parameter 1000 + index. `on` uses velocity 100. There are also `off`, `cc`, `play`, a `busy` defaulting to `kStopLayer`, a `module()` lookup of `cPluginClassic::kModulePath`, and raw `rig()` access. The vox organ test carries almost the same code. Apart from its bank, its `busy` and its `model()` lookup, the other difference is that its channels 1 and 2 get presets 1 and 2 and plain programs start at channel 3. I want `Classic` to derive from the shared `organrig::Organ` in ManualOrganRig and pass the bank and 1, which is probably the first channel that gets the plain program. That keeps channel 0 as it is now.

Only what is really specific to the classic organ stays in this file: `busy` with its layer default, and `module()`, now going through the base's `shared()` helper. `busy` is const, so the base probably needs a const `rig()`, and I should confirm that. I should also check that the base keeps the 20 ms warm-up, the 1000 parameter offset and velocity 100. Otherwise the classic level and timing measurements would shift quietly. The existing classic tests are the real check: they should pass as they are, with no tolerance changes.